Calling creat_poly with an absurd term count, such as 4000000000 (what -1 or an overflowed count turns into), does not fail cleanly in either the modular or the integer build. The library starts committing the terms' storage page by page and can run for a long time, filling the machine's memory, before the allocation finally fails. Such a count should be refused at once with a clear message naming the count and the bytes its terms would need. The crash-input tests should cover both builds without slowing down or exhausting the machine they run on.

A creat_poly count near 4 billion is not rejected up front. The term storage is reserved and then touched, so the process grows until the system gives out, and only then does an error appear, if it appears at all. The library is getting a refusal, raised before any term storage is touched, whose message starts with "creat_poly(N): its terms need". This crash-input test file has to pin that behaviour down for the modular entry and for Zel_int_creat_poly.

The hard part is the test when the refusal is missing. A plain child case would then sit there filling memory, which is exactly the failure it is meant to catch. So each child first caps its own address space with RLIMIT_AS at its current size, read from /proc/self/statm, plus 8 GB. A regression then fails quickly as an allocation error, and the message check reports it, instead of swapping the machine to a crawl. If statm cannot be read or setrlimit fails, the child exits with its own codes, 20 and 21, so that failure is visible rather than silently skipped. Under AddressSanitizer I leave the cap off, because the sanitizer reserves far more address space than that and every case would die for the wrong reason.

The refusal is tied to the machine's physical memory (and a zone-size bound). On a large enough host, 4000000000 terms might legitimately fit and would not be refused. The modular record takes 10 bytes a term and the integer one 24, so the modular case runs only when physical memory is below 40000000000 bytes and the integer case only below 96000000000. Otherwise each is skipped rather than reported as a false failure. I compute that memory from sysconf page count times page size, the same way the library does.

The modular case only needs the existing session(0) helper before the call. The integer build has no helper here, so that child sets up a minimal session itself (reset memory, urgent init, init, coefficients and two named variables) before calling Zel_int_creat_poly. The refusal must come from the size check, not from a missing session. The file's opening comment gains "term counts" among the kinds of bad input it covers, and <sys/resource.h> is needed for setrlimit.

Each case expects exit status 1 and a message containing "creat_poly(4000000000): its terms need". That pins the exact count echoed back and the fact that the refusal happens before storage is committed. It does not depend on which of the two limits triggered it, since both messages share that prefix.